The Base64Decode benchmark times the decode that returns a fresh vector, so every iteration pays for a new allocation. The host and the client both decode into a buffer they reuse. The benchmark should measure that path, so its throughput figure matches what the real code does.

Right now the loop calls base64Decode(text) and passes the returned vector to DoNotOptimize. For an 8 MiB input, each iteration allocates and frees a vector of roughly that size. The header also has an overload, base64Decode(text, out), which reuses the memory of `out` from one call to the next. That overload is the one the real decoding relies on, so the benchmark currently charges allocation cost that production code does not pay. I'll declare one std::vector<unsigned char> outside the loop, call the two-argument form inside it, and pass out.data() to DoNotOptimize so the compiler keeps the work.

The first iteration still grows the buffer, but every later one reuses it, so the steady-state number reflects decoding alone. I'm not switching to the new base64DecodeTo here. The aim is to mirror the vector-based reuse path, and that path still exists. SetBytesProcessed stays the same, so the results can be compared with earlier Base64Decode runs. A short comment should note why the buffer is reused.